The helper API used by the GUI tests mixes naming styles. Widget accessors such as SetColWidth, ColWidth, SetText, Strings and SetItemIndex, and free helpers such as RunGuarded and CreateEmptyCardFile, use the old PascalCase form. Plain Qt calls like move and setWindowState sit right next to them, so the tests are harder to read and to extend. The wanted outcome is one consistent Qt-style camelCase convention across the widget and helper surface, with free helpers grouped under a named scope. Every test should call the renamed API and keep its current behaviour and assertions.

Right now this test file drives the form through calls in the old style. It runs commands through the free function RunGuarded with the prompts object and a lambda. It sets and reads column widths on the KeyValueGrid called "ListB" via SetColWidth and ColWidth. It edits the NotesEdit called "Memo1" through SetText. Plain Qt calls like move and setWindowState sit between these, so each test reads as two styles mixed together. Across the wider project the same move is under way. KeyValueGrid gets setStrings and strings, NotesEdit gets text, PictureBox gets picture, CardList gets indexOf, itemIndex and setItemIndex, the card model gets closeCard, and the form gets showCardTitle. Free helpers move into namespaces, for example cardarchive::createEmptyCardFile. The command guard fits that same pattern as commandguard::runGuarded.

I'll rename rather than add camelCase aliases next to the old names. Keeping both would leave two spellings for every accessor and would never settle on one. Putting runGuarded in a commandguard namespace, not just lowercasing the name, matches how cardarchive is handled and keeps the free helper from looking like a member. Some names stay as they are, for now at least: the form's event-style slots like SpeedButton5Click, and the test fixture's Open and the card state's AutoSave. Other names in the fixture do change, though, since Save becomes save elsewhere.

This is a pure rename, so in this file every assertion stays the same. The winpos.ini ending check, the 90 and 300 column widths surviving a restart, the maximized state, and the question counts all keep their form. The declarations and every other caller across the project still need a look, so that nothing keeps the old names. The existing tests then serve as the check that behaviour did not change.